Setting one property on many rows of a Calc sheet, such as page breaks on thousands of rows, is slow and heavy today. Each row costs its own queued lookup and set, and each row object is held until the batch runs, so the work has to be split into parts. I want to set one property on many elements of a collection in a single queued step. It must behave exactly like the same sets made one by one: values of another type and names in another letter case are accepted, and a bad index or unknown property fails the batch as a single failing set would.

Today SetRowBreaksCalc builds pairs of row and value and hands them to QueueRowsProperty. For every row, that helper queues a getByIndex call on the rows collection and a Set on its result. It runs the batch every kRowObjectsPerRun (200) rows and fetches the rows collection again after each run. Every getByIndex result is a step result that stays alive until the run, so the chunking only exists to cap how many row objects pile up.

The root cause is that there is one step, and one kept object, per element. SetProperties does not help: it sets many properties on one target, not one property across many elements. Smaller chunks would only move the cost around. So I'll add a new step kind, SetEach, to TOleBatchStep. It stores the index array and the value as its two Args. When the batch runs, it loops over the indexes, calls getByIndex and sets the property on each element, and lets each element go right after its set. Then SetRowBreaksCalc queues a single SetEach on getRows with zero-based indexes, and QueueRowsProperty can go away.

The integration test against the real office should show that a SetEach behaves exactly like the single sets it replaces. For that I pass 1 instead of true for IsStartOfNewPage, and the lower-case "width" for the columns' Width property. Both must land. I also check the untouched neighbours: rows 11, 13 and 15 must have no break, and columns 2 and 4 must not be 3000 wide. That proves only the listed indexes change and that the indexes are used as given, with no off-by-one.

Failures need the same treatment as an ordinary refused set. I'll queue a SetEach on rows 18 and 2000000, which is past the end, then a setString of "після" on cell (6,6), and expect Run to throw EAutomationError. The cell must stay empty, because steps after the failure must not run. The same goes for a property no row has, NoSuchPropertyHere. The batch must be empty afterwards, and the existing IsEmpty check covers that. I won't assert anything about row 18 in the failing cases. Earlier indexes inside the same step are probably already set when a later one fails, and the test shouldn't pin that down either way.

Other pieces need updating too. The header comment on Args needs the SetEach layout, and the Run switch needs its new case. In the unit test, the Recorder mock has to return a new object from getByIndex, so the logged order of lookups and sets can be checked.